The unattended `-program` run and the settings window each judge settings files in their own way. A file can pass the command-line check and still be loaded differently, or be loaded without anyone checking it. Settings files should be judged by one rule in one place, so a file `-program` accepts is exactly the file that gets loaded.

Today KvctrlUnattended keeps its own limits, MAX_LINES at 200 and MAX_LINE at 80. It also keeps its own idea of a plausible file: readable, lines within those limits, each line holding a '|' between text and number, and no NUL or double quote. Meanwhile FrmConsole::btOpenSb and FrmKorProgImpl::loadSettings only check that fopen succeeds and then call SettingBin::loadFromFile. So the check and the load can disagree. I am moving the rule into AdnFile, which has a STRICT and a TOLERANT rule. `-program` uses STRICT, and the window uses TOLERANT so it can still open files the user would fix by hand.

checkProgramFile stays as the entry point but should defer to AdnFile's strict rule. I am dropping the constants and rewriting the comment to say it reports "path: " and the reason in why. Its body, and any other code that uses MAX_LINES or MAX_LINE, still need a look. A test should show that a file checkProgramFile rejects is also refused by the strict load, and that a file it accepts loads.